The command palette's "Ask AI" entry does not track whether the assistant is really usable. It stays hidden unless something sets a separate availability check, and it does not update when AI is turned on or off while the palette is open. Shortcut hints listing alternatives such as "⌘R / ⇧⌘R" also keep their Mac symbols instead of showing the keys bound here. The palette and hints should reflect the real state.

Today `followPalette` builds the palette through `m_paletteFactory` when one is set, or else makes a `CommandPalette` directly. It then has to `qobject_cast` the result to reach `field()` for focus, so a substituted widget silently gets no focus. That factory, together with the `PaletteCommands` availability hook that defaults to false, was a way to inject behaviour from outside. Once `CommandPalette` asks `Assistant::isAvailable()` itself and recomputes on `Assistant::changed`, I see no reason to keep either indirection. So `followPalette` should always build a `CommandPalette`, keep the typed pointer and focus its field without the cast. The `m_paletteFactory` member and whatever sets it probably need removing too, and that still needs a look.

`MenuKeys` also moves from Shell to Model so the reader and palette code can use it, and every include follows. Its `hint` should translate each " / "-separated alternative and know ⌘Return. Tests should pin down the alternatives and send rows, and the shortcut sheet's shared rows printing the bound keys.